The main window drives the serial port through a long sequence of low-level steps: port number, a settings string, input mode, receive thresholds, buffer discards. Even opening COM1 at start-up takes more than a dozen calls, and a request on a closed port still touches the buffers. The window should instead name a port, set its rate and open it, and ports should be known by name ("COM1") rather than by number. The start-up and port tests should check exactly what reaches the line for each operator action, not just a leading part of it.

Today the window holds one long-lived SerialLink fake, and every operator action is checked against its call log. At start-up that log is "settings=9600,N,8,1|commPort=1|inputMode=1|inputLen=0|discardInput|discardOutput|sThreshold=0|rThreshold=1|…|open|rThreshold=1|inputMode=1". The settings string and the port number are each set several times. In the port test each step clears the log and only checks that it starts with an expected prefix. So anything sent after that prefix is never checked, and "cmdReadAdd" on a closed port still shows discardInput, inputLen, inputMode and rThreshold calls.

The cause is that the window copies an event-threshold style of port control call by call. I am moving it onto port claims. The window asks for a port by name, gets a link for that name, sets a baud rate and opens it. Arming receive events, discarding buffers and timing replies belong below the window, in the engine the claims make. Keeping the old interface and only tidying the call order would still leave the window responsible for thresholds, and the bus scan could not take the port and give it back cleanly.

This changes what the tests can observe. There is no single link any more, so the harness gives h.link() for the window's current port, and h.window->portName() says which port that is. The harness is built from port names ({"COM1", "COM2"}), not numbers. A link belongs to one port, so clearing its log on every step makes no sense when the step moves to another port. Instead I record an offset: if a link exists and the window is already on the step's expected port, I start at its current call count; otherwise at zero, because the step should produce a fresh link. After the action I assert the port name first (ASSERT, since the log check is meaningless on the wrong link), then compare the rest of the log exactly.

The expected logs become short. Start-up is "baud=9600|open". Choosing COM2 or COM5 gives "baud=9600|open" on a new link. COM5 is missing, so the lamp turns red and no message appears. "cmdCom" on the closed COM5 retries with "baud=9600|open" and brings up the one message. "Combo2:0" on a closed port only stores "baud=2400". Going back to COM1 starts from zero and expects "baud=2400|open", so the earlier COM1 link is not reused. On an open port, a rate change or "cmdCom" is "close|baud=19200|open". "Command1" is just "close", and a read request on a closed port now leaves the log empty. That empty string is the case I most want pinned down.

The rest of the test keeps its meaning. Nothing may be written to the window's current link. Exactly one message is shown. A lost line still counts an error and turns the lamp red without a message, and an empty port choice still asks the operator to pick a port. Those checks only change from h.link-> to h.link()->, as does the delivery in the green-forward test.

Other files move with this. MainWindow now takes PortClaims instead of a link. The harness needs to expose the claims, a link factory and the current link. The bus scan test must work with a scan link separate from the window's own, and check one open for the whole scan. The harness's accessors and its handling of a missing port probably need a look, so that h.link() always means the window's current link.